The ifile tests build their fixture bytes with a little-endian encoder that is private to this one test file, and every call has to spell out the byte width, even the common four-byte case. Other test files probably need the same kind of encoding and would end up with their own copies. The helper should be shared across tests, and four bytes should be the default width. The header and directory-entry builders, and the damaged-file cases, must still produce exactly the same bytes as they do today.

Right now the anonymous namespace defines `le(long v, int n)`. It casts `v` to unsigned long and emits `n` bytes, lowest byte first. `header` builds the 128-byte file header from one-byte fields for version, a zero byte, dv and dr, then a two-byte segment count and a four-byte directory offset, and pads with '\0' to 128. `dirent` builds a directory entry from a four-byte name length, the name, and four-byte off, size, type and data. The "4 GiB name" damaged case appends `le(-1, 4)` so that the name length becomes all 0xff bytes.

I want to delete the local `le` and call a shared `le_bytes` instead. That helper lives in a common test header and gives its width parameter a default of four. Most call sites then drop the explicit `4`. The one-byte and two-byte fields in `header` keep their width argument. This keeps one encoder instead of a copy per test file. I still need to check that the shared helper actually exists, takes a `long` plus an optional width, and is reachable from this file through its includes. Otherwise this file stops compiling once `le` is gone.

Negative values are the edge case. `le_bytes(-1)` must still produce four 0xff bytes, and the "directory negative" offset of -5 in `header` must encode the same way. So the shared helper has to mask through an unsigned conversion just as `le` does. No new test is needed here. The existing damaged-file table already pins down the exact bytes, so it should pass unchanged. Any difference in encoding would show up as different load counts in those cases.